The personal WeChat mode always talks to the public WeChat web service, and the addresses and application id it uses cannot be changed. Operators want to set them as ordinary settings, so the mode can point at another or moved service without a rebuild.

The settings catalogue lists every setting number with a default string and a numeric range. The last entries are limits such as WorkbookPartCap, "256", 1 to 2048. The WeChat web endpoints are not in it. The header says these values are about to get numbers 2101 through 2107: a login host, two web hosts, an international web host, two push hosts, and the web client's application id. Each one needs a catalogue entry, or it probably has no default to fall back on.

The values are strings, not numbers, so I give each the range 0, 0, the same range CustomerContact uses. Whether the settings code treats 0, 0 as "no range check" still needs a look. The defaults are the public hosts and app id, which fits the header comment that an empty value means the public service. The personal-mode code still has to read these settings in place of its fixed strings. A test should check that every number returns its default and that a value an operator sets is used.